The recording classes all take one catch-all Platform object, even though each uses only a few of its services. OneShot, for instance, only shows message boxes and drives timers, yet it is handed the whole platform. This hides what each class really depends on. It also makes tests stub or fake far more than they need to. Each class should ask only for the platform services it actually uses, so its dependencies are plain from its constructor and it can be tested with small fakes.

OneShot now keeps a Platform reference. It uses it in two ways. makeHandlerTimer gets the platform to build screenShotTimer_ and regionShotTimer_. refuseMissingRegion and save call platform_.messageBox to report a missing region or a failed screen copy. Nothing else in OneShot touches the platform. Series, RegionPicker and PictureStore are the same: each reaches into the one Platform for a small mix of screen, dialog, timer, sound and file services.

I am splitting the platform into narrow interfaces: Clock, Dialogs, Screen, Sounds and Files. Each class then takes only those it uses. For OneShot that means a Dialogs& kept as dialogs_, and a Clock& that goes straight to makeHandlerTimer and is not stored. The rest of the constructor stays in the same order. I could instead keep Platform and have it inherit the narrow interfaces, passing it whole. That would leave the coupling in the signatures, so the constructors list the pieces instead. Series calls its screen source screenSource_ because screen_ is already the ScreenCapture. RegionPicker uses the same name for the same reason. makeHandlerTimer must now accept a Clock, and firstTimeFor must accept Files. Whatever builds these objects probably needs to pass the separate services, and the headers need the new includes in place of platform/platform.h.

Behaviour should not change. Tests should pin that down. The two message texts, titles and box options in OneShot should come out the same through a fake Dialogs. The timers should still be named and ticked at kTickMs through a fake Clock. A test of OneShot should then not need to build any screen fake, though the PictureStore it takes still needs sound and file fakes.